The simulator's run command gives a command only the one mount. Tools that work across several mount points, or that handle layouts and VM-related calls, cannot be exercised. Users want run to accept further mount points, including a numbered series, handed to the command. They also want command families for layouts, mounts and VM-related calls.

This header declares the command-family tables (core, param, chlg, mirror) and the helpers shared through command_util.cpp. The dispatcher walks those tables in usage order. To add layout, mount and vm families I declare layout_commands, mount_commands and vm_commands here and insert them into the tables array before mirror. The run command now takes --mount PATH, repeatable, and --numbered-mounts PREFIX:N. Those paths reach zvsim_mount_add and are passed to the command through ZVSIM_MOUNTS as a colon-joined list. So they must be absolute, because a relative path would mean different things to the command. I declare an absolute_path helper next to read_stdin so both the option parser and the mount commands can share one resolution against the current directory, instead of each doing it in its own way.

For the numbered form I split at the last colon, reject an empty prefix, and keep N from 1 to 1024. When the state is temporary, mounts are removed before teardown: on the cleanup after a failed setup, and after the command finishes unless --keep is given. A test should check that a relative --mount arrives absolute in ZVSIM_MOUNTS and that PREFIX:3 yields PREFIX0, PREFIX1 and PREFIX2. It should also check that N=0, N=1025 and a missing prefix are rejected.